The main window lists its five tube size classes by hand, with each row's checkboxes and scale box wired up one by one, apart from the size-class table the rest of the program uses. The window also hands the session each class's choice as two separate "own model" and "default model" flags plus a scale. The command line describes the same choice differently, as one model kind plus a scale. These two descriptions can drift apart. I want the window's rows to come from the one size-class table and its choice to be the same kind the command line produces. Users' saved settings must keep loading.

Right now the constructor fills `sizeClassControls` from a literal list of five triples, from `ui->useSmallTube` through `ui->scaleXXLargeTube`. Adding, renaming or reordering a class means editing this list by hand, apart from the table in `pw` that holds the labels, model files and default scales. `storeSizeClass` reads the two checkboxes and the spin box and passes them to `session_.setSizeClassChoice` as a struct of two booleans and a percentage. The session then turns that struct into a footer model choice with `makeFooterModelChoice`. The command line already parses a choice that has a single model kind (Own, Default or None) and a scale. So the window and the CLI meet only at that last conversion step.

The fix has two parts. First, I will build the controls from the table. For each class in `pw::allSizeClasses` I take the row's `widgetStem` and look up the three widgets by name with `findChild`: "use%1Tube", "use%1TubeDefault" and "scale%1Tube". I will move this into its own small method so the constructor stays readable. I prefer this to keeping the literal list with a comment. The table becomes the single source of order and naming, and a mismatch with the form can be caught by a test instead of by a reviewer.

Second, `storeSizeClass` should produce the shared choice type, with its model enum and scale, and the session takes it through `setFooterChoice`. In the normal case the two boxes are never both checked, but the mapping still has to be total. If both are checked, the own model wins, then the default model, then none. The scale value is passed along whatever the model is. That keeps the user's number when they switch to Own and back. On the session side, the stored array becomes these choices and `footerModelChoices` becomes a single call into `pw`. I also need to check that `sizeClassBoxChanged` and the code that keeps the boxes exclusive still behave the same.

There is one wiring subtlety. `setupUi` auto-connects any slot named `on_<object>_stateChanged(int)`, and the existing rows probably have such slots that forward to `sizeClassBoxChanged`. If a class is added to the table and the form without those slots, its checkboxes would stay silent. If I connected every box blindly, the classes that do have slots would fire twice. So in `connectChoices` I ask `metaObject()->indexOfSlot` for the auto-connect signature and connect a lambda to `sizeClassBoxChanged` only when no such slot exists. Either way, each box ends up with exactly one route to the same rule.

While I'm in the file, the settings key constants are named after widgets (`deleteNativeFundamentsKey`, `checkAlignTangentKey`). I will rename them for what they store, `replaceFundamentsKey` and `alignToTangentKey`. Their string values stay exactly "deleteNativeFundaments" and "checkAlignTangent", so existing users' settings still load and save under the same keys. Renaming the stored strings would silently reset their preferences.

Tests should pin down that the table and the form agree. For each table row, the found widgets should exist. Their texts should name the row's label and own model file, and the default model file. Each scale box should start at the row's default percentage. Each widget should sit in the expected grid row and column, with row 0 being the heading. Then, collecting every widget whose name matches the size-class naming pattern, the form should have exactly the table's set and nothing more. The existing defaults test should read `footerChoice` in place of `sizeClassChoice`. The CLI tests should keep checking that the window and the command line save the same track for the same choices.